When a saved config is not picked up by our own gateway, the manager sends it SIGUSR1 to restart it. Only the 2026.5 OpenClaw line restarts on that signal. Later lines leave it to Node.js, which opens its debugger instead. The signal should go only to versions known to handle it. Every other version should get a plain stop and start.

Today `refresh_gateway_now` treats our own gateway in three steps. It watches for the gateway reading the file itself for 3 s. If that does not happen, it sends SIGUSR1 and waits on the port. Only when that fails does it stop and start. The signal goes out whatever OpenClaw is installed. On lines after 2026.5 it does not restart anything. Node.js takes it and opens its debugger to local users, and the refresh then falls back anyway after the wait. I want a version gate before the signal rather than trying to detect the debugger afterwards.

I am declaring `openclaw_restarts_on_sigusr1(version)` in the header and updating the `refresh_gateway_now` comment to say the signal is used only when the version is known to restart on it. On the other side, the version comes from the package.json of the command the manager runs, else from `openclaw --version` with a time limit. A version that cannot be told goes straight to `restart_locally`, as does one outside 2026.5, and either case logs the reason. Tests should pin the predicate. It should accept 2026.5 releases and reject 2026.6, older lines, empty and malformed text. It should probably also reject look-alikes such as 2026.50, so the match cannot be a bare prefix.